The emulated registry store puts no bounds on what it holds. Key names, value names and key paths can be any length or depth. A crafted or runaway registry file can build a tree so deep that tearing it down or comparing it can exhaust the stack. Subkey lookups also slow down as keys gain many children. I want the store to enforce the real registry's limits on key name length, value name length and path depth. The reg tool should report a breach plainly rather than with a generic parameter error, and any deep or wide tree should stay cheap to look up, free and compare.

Today a `KeyNode` owns its children by value in a vector. Insertion is kept in case-insensitive order through `lessNoCase`, which upper-cases both sides on every comparison. `findSubkey` and `removeSubkey` ignore that order and scan linearly with `equalsNoCase`. Destroying a node runs the destructor of each child through the vector, so freeing is recursive and its depth is whatever the tree's depth is. Nothing in this file limits that depth or the length of any name. Inserting a sibling also shifts the other children in memory, which is why callers keep state keyed by path rather than by node pointer.

My plan is to hold children as `unique_ptr<KeyNode>` in a private `subkeys_` vector. Each node caches its upper-cased name in `folded_`, set in the constructor. One `lowerBound` helper then does a binary search on that folded string for find, ensure and remove. The ordering is the same upper-cased comparison as before, so iteration order should not change. Holding children by pointer means adding a sibling no longer relocates existing nodes.

For teardown, `releaseSubkeys` moves the children into a work list and drains it. Each popped node hands its own children to the list before it is destroyed, so no destructor has a subtree left to recurse into. The destructor and move assignment both call it, and move assignment releases its current subtree before taking the other's. Equality becomes an explicit loop over a stack of node pairs. It compares name, values and child count, then pushes the children pairwise. `RegistryTree::operator==` compares each root in turn. I could rely on the new depth limit alone to bound recursion. But trees can still be built directly through `ensureSubkey`, so the iterative forms protect every caller.

The limits sit next to the tree. `characterCount` counts UTF-8 characters by skipping continuation bytes. `isAllowedKeyName` and `isAllowedValueName` first reject anything over four bytes per allowed character, then count characters. `isAllowedKeyPath` also checks depth against `kMaxKeyDepth`. A malformed lead byte still counts as one character, which is acceptable. Since `folded_` must match `name`, the root setup in `RegistryTree` now assigns a freshly built `KeyNode` instead of setting `name`. I still need to check that nothing else assigns `name` after construction.

Other code has to follow. The header needs the constants, the private members and some read access to children, and every user of the old public `subkeys` needs updating. The file parser should reject over-deep paths and over-long key or value names as damaged lines. It should also cap the bytes that new key sections add to the rewritten file. `RegCreateKeyExA` and the new multi-value setter should refuse disallowed paths. `RegSetValueExA` should refuse over-long value names. The reg tool's key and `/v` parsing should say which limit was hit, and key parsing should also say by how much.

Tests should build a very deep chain directly through `ensureSubkey` and destroy it, move-assign over it, and compare two such chains without overflowing the stack. They should cover case-insensitive find, ensure and remove through the binary search, and check that `created` is reported correctly. They should show that equality notices a differing name, value or child count. For the limits, a name of exactly the maximum length in characters must pass and one more must fail, with multi-byte characters counted once. A path at the maximum depth must pass and one level deeper must fail.